The board's layout arithmetic lives in the Qt board layer today: twips rectangles, their conversion to pixels, the slot places, the piece size, where each tile is cut from the picture, and the reading order. None of it needs Qt, yet the game model and tests must depend on the board layer to reach it. I want the pure geometry to live with the model, and twips rectangles to sit with the existing twips-to-pixels rounding. The board view, grid and tests should keep placing and painting the slots exactly as now.

Right now the board code pulls everything from the board geometry header under the board namespace. The view converts with board::ToPixels inside TwipsToRect. BuildBoard takes board::SlotPlaces(board::Picture1), PaintBoard uses board::PieceBox and board::LocatePiece, and the grid uses board::Picture1 and board::ReadingIndex. The constructor places the first box at board::DesignedPicture2. So the twips rect type and its rounding sit in a UI folder, even though forms already owns TwipsPerPixel and TwipsToPixels.

I split it along that seam. TwipRect, PixelRect and ToPixels go into forms next to TwipsToPixels, with ToPixels rounding each field on its own through TwipsToPixels. The slot layout functions, Picture1, PieceOffset and ReadingIndex go into model geometry under the model namespace. I could leave a namespace alias in board so callers keep compiling, but that hides which layer owns what, so I would rather update every caller. DesignedPicture2 is only the design-time spot of the single box before the board is built. That is a window detail, not model geometry, so I put its twips, 960, 480, 750 by 750, straight into the BoardView constructor rather than carry the name into model. TwipsToRect keeps its job but now takes a forms::TwipRect. The boardview header, the grid and the board tests switch their include and namespaces too. Other users of the old header still need a look.

The tests should pin that nothing moves. LocatePiece(13, 750, 750) gives a source of 1500 by 2250. Slots 4, 5, 7 and 29 land on their known twips. ToPixels of slot 29 gives 314, 230, 50, 50, and tile 29 is cut from 250, 200. The thirty slots must tile the holder without overlapping. Those expected values stay the same, and only the qualifiers change.